When the program is installed system-wide, the map editor can only read and save a single path. That means Guardar writes back to the file it opened, which may be the shipped sample in a system folder. Instead, the editor should open the sample until the user has a map of their own. Saving should then create the user's own map under their data home, making any missing folders. This matters because a system install needs to work without writing to system folders.

Right now EditorWindow takes one std::string mapPath, keeps it as mapPath_, and guardar() passes it to model_.save. Reading and saving therefore always use the same file. With a system install, the sample under share can stand in for the user's map, so the editor needs two places: one to read from and one to save to. It also needs to create the save folder on the first save. MapLocation already carries read, save and folderToMake, and EditorModel gains a save overload for it that first calls makeMapFolder. So the window should hold a MapLocation and hand it to that overload rather than the raw path.

I'll keep a string constructor that forwards through mapAt(mapPath), so existing callers and tests that pass a plain path still compile. The ProgramKind makeWindow lambdas for the editor, the demo and the test watcher need to take a MapLocation. Tests should check that the first save creates the user's map and its folders, and that the next start reads that map rather than the sample.